The benchmark suite measures opening and saving a database against the raw cost of its cipher layers, but it says nothing about exporting. We have no way to tell whether exporting every entry to CSV, plain text or HTML, done the way the command line does it (open, then write the export), costs much more than decrypting the file. We also cannot tell whether it needs much more memory than just opening and listing. We want the benchmarks to report both ratios for each export format so that regressions in export time or memory show up next to the existing figures.

Today the file benchmarks opening against single-thread decryption and saving after an edit. Opening is timed on the wall clock because decryption runs on every core. Encryption is timed with a thread CPU clock. SingleThreadDecryption is hard-wired to WallClock. Nothing covers the export paths, and nothing measures memory. For an export I want a workload that mirrors the command line: read the database from the file, then write it out as CSV, text listing or HTML. I want that compared against a fixed baseline on the same bytes in the same run, so the numbers mean something across machines.

Wall time is the wrong measure here. An open spreads decryption over the cores, and a busy machine would distort wall-clock ratios. So I add a ProcessClock built on CLOCK_PROCESS_CPUTIME_ID, shaped like the existing ThreadClock. Process CPU time counts the work on every thread, however it is scheduled. To time decryption the same way, I make SingleThreadDecryption a template over the clock. It defaults to WallClock, so the open benchmark keeps its behaviour. The export benchmark uses ProcessClock for both the baseline and the measured work. That means the ratio compares CPU with CPU.

I need an encrypted buffer to decrypt that matches what is on disk. Reading the file back would work, but building the buffer in memory is simpler and mirrors how the encryption benchmark already works. EncryptedFile takes PlaintextWithRoom, applies TripleDes112 over all but the last 24 bytes of room, then Aes256 over the result. It resizes to the final length. The order is the inverse of SingleThreadDecryption, which undoes Aes256 first, then TripleDes112.

For memory I use the project's AllocationCounter. Each pass resets the peak, notes the current bytes, runs the work, and records the peak minus the starting bytes. I keep the largest value seen across iterations. The baseline is a plain read (the `ls` case) and the other pass is read plus export. Both get a fresh CDataBase, so neither inherits state from the other. The reported counters are export_to_decryption, ls_to_decryption and export_peak_to_ls.

The format is chosen by a DenseRange of 0 to 2, named csv_txt_html. Range 0 calls ExportCsv with default CsvExportOptions, range 1 calls ExportTextListing, and range 2 calls ExportHtml, all with NoSync so disk flushing does not dominate. I need the CsvFormat and TextExport headers and <algorithm> for std::max. I should check that those export functions take these argument shapes and that AllocationCounter exposes ResetPeak, CurrentBytes and PeakBytes as I am using them. I also need to check that the benchmark target links the allocation counter. The file and the export output are removed at the end.

The edge cases are mostly about the ratios. A listingPeak of zero would make the memory ratio meaningless. A real read always allocates, so that is probably fine. DoNotOptimize around the read and export results keeps the compiler from discarding them. No assertion pins these numbers. The benchmark is for observation, and the useful check is that export_to_decryption and export_peak_to_ls stay modest and stable between runs for each format.